Several source files each keep their own private helper for clamping a wide integer into int range, or for turning a float pixel coordinate into an int without overflow. The copies have already drifted. The score view guards against non-finite values and the piano roll does not. These conversions should behave the same everywhere, so that a bad note position cannot produce an undefined cast in one view but not in another.

Right now the score component has an anonymous-namespace `truncateToPixels`. It returns 0 for non-finite floats, clamps to ±1.0e6 and then casts. The piano roll has a `truncated` helper with the same clamp but no `std::isfinite` check, so a NaN reaches the cast. The arrangement geometry defines `toInt`, and the MIDI reader has a `toInt` lambda. The MIDI writer, the state document parser and the piano roll's resize code write out `jlimit<int64>` with the int min and max inline. I'll move both behaviours into one shared `model/IntRange.h`. It gets a `saturate` for int64 values and a `pixels` for floats, and `pixels` keeps the score view's finite check and the ±1.0e6 bound. Adding the check to the piano roll's copy would only fix one of the duplicates, so I'm not doing it that way.

In this file I replace the three `truncateToPixels` calls in `paint` with the shared function. I also drop the local helper and the `<cmath>` include. Then every other copy switches over and its local definition goes. Tests should cover `pixels` with NaN and ±infinity returning 0, with values past ±1.0e6 clamping, and with ordinary values truncating toward zero. `saturate` needs tests at the int64 extremes and just past the int bounds.